Exporting to SYLK is slower than it should be on the common case of many short cell texts. The check for whether a text can be written unchanged does five separate byte comparisons per eight-byte word. For texts shorter than eight bytes it copies a variable number of bytes into a padded word, and the line-break check loops byte by byte. I want both checks to be cheaper, especially for one- to seven-byte texts. The exported output must stay byte-for-byte the same, and empty texts and texts with control characters or non-ASCII bytes must still be handled correctly.

Today IsPlainSylkText tests each word for non-ASCII bytes through the high bits. It then runs a loop over ';', CR, LF, ESC and NUL, using the xor-and-subtract zero-byte trick for each. That is five subtract-and-mask passes per word. Below eight bytes it fills a word with blanks and copies n bytes into it. That is a variable-length memcpy, which probably doesn't become a single load. HasLineBreak has its own scalar loop for short texts. Cell texts in an export are mostly short, so these paths are the hot ones.

I can narrow the per-word test to three terms: the word itself for the high bits, (word − 0x20·ones) & ~word for any byte below 0x20, and the zero-byte trick for ';' alone. This flags every byte below 0x20, not only the four that AppendSylkText rewrites. That is fine because the check only has to be sure. A text with a tab simply takes the long way, and AppendSylkText leaves such bytes as they are, so the output is identical. Borrows from the subtractions can set extra high bits only above a byte that really matched. So there are no false positives on plain words and no false negatives.

For short texts, the padded copy isn't needed. Any word that contains only bytes of the text, each at least once, gives the right answer for both checks, since both just ask whether any byte is of some kind. For four to seven bytes I use two overlapping four-byte loads, one from the start and one ending at the last byte. For one to three bytes I take the first, middle and last bytes and repeat that triple across the word. The top copy loses its third byte, but the lower copies still hold it. An empty text must be handled before this, because there is nothing to load. It counts as plain and as having no line break. I'll build this word in one helper that both checks share, and HasLineBreak then runs its existing hasBreak on it.

Tests should pin down lengths 0 through about 16. For each length, put every byte value, and especially ';', CR, LF, ESC, NUL, tab, 0x1F, 0x20, 0x7F and 0x80, at every position. IsPlainSylkText must be true only when AppendSylkText would leave the text unchanged. HasLineBreak must match a plain byte scan. A round trip of a SYLK export should stay byte-identical.